In the main window, the Help menu's Contents and How to use Help commands are always greyed out, even in builds that include the help system. A window's own help request, for example from the environment preferences or the ASCII import dialogs, has nowhere to go either. Help should work: both menu commands open the help window at the right page, and a window's context help lands in that same window. When the main window closes, the help window must close with it, or the program keeps running with no main window.

Right now UpdateActions disables HelpContentsAction and HelpHowToUseAction in every build, and CreateActions connects nothing to them. So when MORVA_HAVE_HELP is on, the help module is compiled in but the main form never reaches it. Context help numbers raised by other windows probably go nowhere. The import dialogs TImportASCII and TASCIIOptions each expose a ShowHelpTopic hook, and as far as I can tell nothing sets it.

Under MORVA_HAVE_HELP I'll enable both actions and connect them to ShowHelpContents and ShowHelpOnHelp. In StartUp I'll call InstallHelpHandler so every window's context number reaches the single help window. When dialogs and import are also built, I'll point the two ShowHelpTopic hooks at ShowHelpContext. That keeps the import code free of any help dependency, which seems to be why the hook exists in the first place. I could have the dialogs include the help headers themselves, but that would tie them to the help module.

The help window is a top-level window of its own. If it is left open it keeps the application alive after the main form closes, so ShutDown has to call ReleaseHelpWindow, the same way the floating tool bars are already torn down there.

The test needs to pin down several things. It calls ReleaseHelpWindow first so it doesn't depend on earlier state. Both actions must be enabled after UpdateActions, and triggering each one must leave a visible window from HelpWindowIfOpen showing HelpContentsPage or HelpOnHelpPage. ShowHelpContext(HelpTopicEnvPrefs) must navigate to envprefs.html. When import is built, calling TImportASCII::ShowHelpTopic(17) must navigate to import.html. No dialog may have been shown along the way. Finally, after form->close(), HelpWindowIfOpen must return null.